When a project stores image or input file names with accented characters, building its resource list hands back the stored Windows-1252 text unchanged. The operating system then cannot find those files, and packaging or staging breaks for any project whose file names are not plain ASCII. The resource list should name the actual files on disk, in the operating system's encoding, for every stored name, whether it is absolute or relative.

Doc::GetResourceFiles builds the list of files to gather: the runtime pieces, the input file when generateInput is 1, and the entries of imageList. The names in imageList and inputFilePath are text the project stores, and that text is Windows-1252. The file-system layer now keeps names in the operating system's encoding, so only stored names are 1252. The list currently pushes inputFilePath as it is. The absolute lambda returns an absolute entry untouched and joins a relative one onto base without converting it. Any non-ASCII name therefore comes out as bytes that do not match the real file. The fix is to pass each stored entry through OsFromStored before it goes into the list or into FsPath. The conversion could also happen later, at the point of copying, but the list is meant to hold reachable files, and that is how ResolveAudioPath is being treated as well.

The IsAddress checks still take the stored text, and so does IsAbsolutePath. That test looks only at leading characters, which are ASCII, so it reads the same either way. The program-directory entries and kRuntimeFile are not stored names and stay as they are. I still need to check other places where imageList or inputFilePath reach the file system. A test should give a project a relative and an absolute image name containing é, stored as \xE9, and expect both list entries to be the UTF-8 path to the existing file.